Every measurement run keeps its recovery data in one fixed-name file per doctor folder, or in data when no one is logged in. A new run therefore writes over the recovery data of an earlier run, or of another copy of the program. Each run should get a recovery file of its own, and the store must still recognise these files as its own, including the earlier single-named one.

In this file, IsStoreFilePath decides which names count as store files by the depth of the path. At depth two it accepts "obnova.per" among the top-level files, and at depth three among the doctor-folder files. Once runs take numbered names such as obnova0.per or obnova12.per, those files would stop counting as store files. The numbered names need to match at both depths, and "obnova.per" has to keep matching so that files left by earlier runs are still known.

I don't want a second copy of the rule here. The recovery module already has the prefix, the suffix and the number check, so I take obnova.per out of both IsOneOf lists, call RecoveryFile::IsName at depths two and three, and include its header. The depth-four branch stays as it is. IsName rejects names like "obnova-1.per", "Obnova1.per", "obnova.per1" and too many digits, so its own tests cover that. A store-names test should check that a numbered recovery name passes at depths two and three.